Making a bitmap whose pixels are produced later currently takes two steps. First a DIB section is created, and its memory is cleared. Then a producer is attached that overwrites every pixel anyway. For large decoded JPEGs that clearing is wasted work and touches a lot of memory. Creating a deferred DIB section should be one step that skips the clearing.

Today `DeferBitmapPixels` attaches a `std::function<void()>` to any existing bitmap handle, and refuses pens or 0. Callers first call `CreateDIBSection`, which probably goes through `makeBitmap` and gets zeroed memory. They then capture the bits pointer in the producer. I want one call that builds the DIB section and the deferral together. That lets `makeBitmap` take a `zeroed` flag and leave the memory as it comes. The producer then takes the bits as `void*`, and `makePixels` hands it `memory.get()`, so nobody captures a raw pointer. Keeping the old attach-to-any-bitmap form would lose the guarantee that the memory was never seen uncleared, so I replace it.

The contract becomes "write every byte". The JPEG `decodeWhole` must then clear each row's padding and, via a new rows-done count, blank the rows libjpeg never reached. `makeBitmapPicture` can take the size directly, so the pixels are not made just to learn it. Tests should pin down several cases: a null producer gives 0 and nulls `bits`, a size the DIB rules reject gives 0, `BitmapPixelsDeferred` is false for 0 and for a pen, and the producer runs exactly once.